When a log fails to load, the viewer first opens and scans the file itself, separately from the reader, just to explain the failure in plain words. The explanation should come from the load's own findings, so the file is read once and the viewer and reader agree on what went wrong.

Today `ReaderHost::create` builds either a `VynProfileLogReader` or a `VynProfileLogReaderXtu` with a raw `new` and keeps it in `builtIn_`. `destroy` clears that pointer and then calls the plug-in's `delete_` or plain `delete`. Because the reader only reports that loading failed, the viewer probes the file up front with `LogFrameReader` to get its size and whether it has records. It then uses `findFirstBadRecord` to word the failure. The reader now records a `LoadOutcome` with the fault it hit, so the viewer should read that from the built-in reader rather than scan the file a second time.

I am putting the generic-or-Xtu choice behind a single built-in wrapper. It exposes the `ProfileLogReader` through `reader()` and is owned by a `unique_ptr`. The viewer then gets one type to ask for the outcome, and the host no longer needs the Xtu header here. `destroy` releases the wrapper when handed its reader and otherwise passes the reader to `delete_`. The old fallback to plain `delete` goes away. I still need to check that a plug-in's `create_` always comes with a `delete_`.

A second `create` now frees the earlier built-in reader. That is probably fine, since each host creates one reader, but call sites need a look.

The viewer also has to stop probing and take its file size from the filesystem instead. Tests should pin down a truncated log's fault kind, record index, offset and wording, and check that a later successful load clears the fault.